Preparing a long conversation's messages uses at most two threads, even though writing and hashing each message is independent of the others and a long conversation holds megabytes of them. On machines with more cores this leaves speed unused. Preparation should spread across the available cores, while short conversations still stay on a single thread.

Today prepare_messages hands its loop to run_two_way with a threshold of 32. That means it either runs the whole range on the calling thread or splits it in two. Each iteration writes one message to text and hashes it into its own slot of `out`, so nothing is shared and more ranges would be fine. The common parallel header now offers run_split, which takes n and a per-range minimum and cuts [0, n) into contiguous ranges, one per thread. It uses up to worker_count() threads, capped at 8, and stays in one call on this thread when n is below 2 * from. That is the same minimum-size idea, generalised, so I swap the include and the call. I rename the constant to kPerThread, since 32 now means the minimum number of messages per range, not a switch point, and I reword the comment to match.

The step is unchanged, so ownership of `out[i]` still holds across any number of ranges. I don't know whether run_two_way has other callers; I'll check before deciding whether two_way.h stays. For tests, prepared output for a large batch, say a few hundred messages, should match a single-threaded run in order and content. I'd also include counts just under and over 64.